When the Monkey's Audio (APE) writer fails because the system refuses to create or write the output file, the message gives only the library's code. Users see "invalid output file" or "I/O write error" and nothing about the cause. It could be a missing folder, a full disk, a file that is too large or a denied permission. Other formats already report the system's reason, for example "File too large". The APE errors on starting, feeding data, finishing and tagging should add the system's reason in parentheses when one exists, so users can act on the failure.

The APE output class today checks each library call for a nonzero result and throws an EAuException built from a fixed prefix plus MACErrorText(Result). There are four such calls: Start in Prepare, UnlockBuffer in FeedLibrary, Finish in Done, and TagFileSimple in TagFile. The library returns only its own codes, so a write that failed for "File too large" shows up as a bare "I/O write error". The disk-full test expects exactly that bare text for ape. The wav, mp3, ogg and flac cases expect "File too large", and the wma case expects "80520007 (File too large)". APE is the odd one out.

A call that fails to create or write a file returns MAC_ERROR_INVALID_OUTPUT_FILE or MAC_ERROR_IO_WRITE and leaves the reason in errno, though the library's header says only that 0 is success. That gives me a way in without changing the library's interface. I clear errno just before each call and read it right after, before anything else can overwrite it. This is why I capture it with the call and don't read it later when building the message. In Done in particular, FCompressor.reset() and Source->Flush() run between Finish and the throw, and either could touch errno. I'll wrap each call in a small helper that sets errno to 0, runs the callable, and returns the result code together with errno. A second helper then formats the message.

I won't append errno to every failure. A code such as "input file unsupported bit depth" is not a system error, and some earlier library operation may leave a stale errno behind. So the reason is added only when errno is nonzero and the code is one of the two file codes named in the header. In every other case the text stays exactly MACErrorText(Code). The existing test that expects "Error starting APECompress.\r\ninput file unsupported bit depth" should keep passing unchanged. For the system text I'll use platform::SysErrorMessage, the same wording the other formats show, so "File too large" reads the same everywhere.

There are some edge cases to handle. In Done, when the compressor never started, the Finish call is skipped. That branch needs a {0, 0} pair so both arms of the conditional have the same type. Converting the file name inside the lambda is fine because the string lives for the whole call. A conversion that allocates could in principle set errno, but it runs after errno is cleared and allocation failure throws anyway. The message shape should be the code text followed by " (reason)", e.g. "I/O write error (File too large)". That matches the wma style.

Elsewhere, the ape expectation in the disk-full test becomes "APECompress.UnlockBuffer Error: I/O write error (File too large)". The MAC header comment should state the errno contract, since this code now depends on it. The wma writer is probably gaining a similar open-error capture, and the rip-window fault tests are being widened to cover unwritable folders per format. My work here is just the APE side.

A unit test should pin down the start path. Pointing the writer at a file inside a folder that doesn't exist should produce exactly "Error starting APECompress.\r\ninvalid output file (No such file or directory)". Together with the updated disk-full case, that covers both of the file codes. The unchanged bit-depth test covers a non-file code, proving no reason is added when it doesn't belong.